The printed report only reproduces the editor's sheet as one stretched raster image. It cannot print a phasor diagram after a solution. The wish is for the report to print drawings as vector figures: the editor's sheet, and optionally each solution's phasor diagram as its window shows it. Both should keep their proportions and stay sharp at printer resolution.

Today PageCanvas has a single image hook, SheetImage, which takes a target rectangle and stretches "the editor's whole sheet image" into it. The canvas is assumed to already hold that one picture. That gives a report no way to carry a second drawing, such as a phasor diagram, and the sheet is stretched rather than scaled. A second image-specific hook would just repeat the problem. Instead I am replacing SheetImage with Figure(target, figure). It takes the VectorFigure itself, scales it into the target with its proportions kept, and draws it as paths and texts. That way every drawing in the report goes through one general path. The header therefore needs printing/vector_figure.h.

Elsewhere, PrintedSheet becomes PrintedFigure carrying its figure, SheetRect becomes FigureRect, and PageDocument::Render passes f.figure along. Every PageCanvas implementation has to implement Figure, and so does the test RecordingCanvas, whose images become figures. Tests should pin down that figure rectangles keep their old pixel positions. One edge case is a figure whose target aspect differs from its own, which should be fitted rather than stretched.